The Google translation client reads its server address from the global settings. A caller or a test cannot point it at another server without editing the settings, unlike the local server and Ollama clients, which already take an address. Also, a reply that is a JSON array but holds no translated text counts as success, so the user gets an empty translation with no message. The client should take its base address from the caller, as the other cloud clients will. When the reply has no text for input that had some, it should fail with the usual "unreadable reply" message.

Today AskGoogleTranslate builds its URL from EndpointBase(ConfigIni, cfg::EndpointGoogle), so it depends on the global configuration. It then reads the reply in two passes. First nlohmann::json::parse checks that the body is an array, and a parse error or a non-array becomes "Google 번역 요청 실패: " plus svc::UnreadableReply. Then the hand-written ExtractSegments scans the raw text again. It collects strings found at element index 0 and depth below 4, and stops when depth falls back to 1. DecodeJsonString and Hex4 decode the escapes, including surrogate pairs. A lone surrogate becomes U+FFFD.

The problem with that split is that the validity check and the extraction disagree about what counts as success. Any array passes the first check, so an array with no strings where the scanner looks gives an empty TranslatedText and a true return. The header comment says so openly ("even with nothing to extract"). For a non-empty request, that is a silent failure. Because the scanner works on raw characters, its idea of structure rests on counting brackets and commas. It does not follow the parsed document.

I want one parser that reads the reply and says whether there is an answer. ParseGoogleReply returns a TParsedReply, and svc::WithText combines it with the source text, so an empty answer for a non-empty source becomes a failure. The OpenAI client moves to the same pair, with ParseOpenAIReply and WithText. Sharing this keeps the rule in one place instead of putting another special case in each client. If !parsed.Ok(), the message is still the Google prefix plus svc::UnreadableReply(parsed.Detail), so the text users see stays the same in form. Otherwise TranslatedText takes parsed.Text. The local scanner and its escape decoder go away. Their surrogate and escape handling must live in, or be matched by, ParseGoogleReply, which still needs a look before I delete them here. The now-unused includes of globaltypes, settings and utf go with them.

For the address, AskGoogleTranslate and GoogleTranslate take a TEndpoints first and build the URL with WithTrailingSlash(Endpoints.Google). The path and query stay as they are, and so does the https note. The header includes core/settings.h for TEndpoints. Its comment is updated to say that success means an actual translation and that the window fills the endpoints from the settings. DeepL and the language-model clients get the same parameter. Every caller of GoogleTranslate and AskGoogleTranslate, probably the window and the assistant, must now pass endpoints, and I need to find them all.

Edge cases: an empty OriginalText still returns false before any request, so WithText never sees an empty source from here. A reply that is valid JSON but not an array, or that is cut off, must fail as before. Escapes in the segments, including surrogate pairs and lone surrogates, must decode as before. The old code called ExtractSegments outside any try. An EJsonEscapeError from Hex4 would probably never have come up because the earlier parse already rejects bad \u escapes, but the new path should not be able to throw past the caller either.

The side-by-side client test can now send Google to the fake server's base through EndpointsAt(base) instead of the settings section. Tests should pin four things. An array with the segments joins them and decodes escapes. An array with no text for non-empty input fails with the "Google 번역 요청 실패: " prefix and the unreadable-reply text. A non-array or truncated body fails the same way. A blank input sends nothing.